The blob-extent tests carry duplication that makes them harder to read and maintain. A random-grid helper lives at file scope although only the random-blobs test uses it. The rectangle test re-checks bounding boxes at 0 and π/2, and the centre at 0, which the random-blobs test already verifies against the pel squares. Grids are built field by field. The tests should state each fact once: the random test owns the box check, the rectangle test covers only the aspect ratios and the image rectangle, and its name should say so.

Today `randomGrid(rng, maxValue)` sits at file scope. It picks a width and a height of 2 plus `rng() % 11`, then fills the pels with a nonzero value below `maxValue` plus one at a 55 % rate. Its only caller is `randomBlobs_boxAndMedianAgreeWithThePelSquares`, which passes `scale` as the maximum. `rectangle_boxAtRightAngles_centerAndImageRectangle` draws a 4×2 block. It checks `boundingBox(false, 0)` against the exact rectangle (-2, -1, 4, 2) and checks that `center(false, 0)` equals `centerOfMass()`. It also checks that `boundingBox` at π/2 has width 2 and height 4, with a comment about low and high changing places. On top of that it checks the aspects, `imageBoundingBoxAspect` and `imageBoundingBoxCenter`. The weighted-blob test sets up its grid with three separate statements.

The problem is overlap. The random test already compares the box and the median with the pel squares under every entry of `kTransforms`, over 40 rounds. Repeating fixed box values in the rectangle test adds a second place to update whenever the box convention changes, and it guards nothing the random test misses. I keep what only the rectangle test checks: the aspect is exactly 0.5 at angle 0, it is about 2 at π/2, and the image-rectangle aspect and centre are right. I rename the test to match and add a one-line comment saying where the box is checked. The π/2 comment about low and high swapping goes too, since it only explained the box assertions I am dropping.

I could keep `randomGrid` and just trim the rectangle test. But a one-caller helper spreads the test's input over two places, so I inline it into the loop. I use aggregate initialisation, `Grid g{w, h, {}}`, which relies on `Grid` having width, height and pels in that order. That looks right from how the fields are used, but I should confirm it in the fixture. The weighted test becomes `Grid g{12, 12, std::vector<std::uint8_t>(144)}`, which gives the same zero-filled 12×12 grid.

The inlining has to keep the random stream identical. The helper drew width, then height, then per pel one `rng()` for the 55 % test and a second only when that test passes. The brace initialiser evaluates width before height, because list-initialisation is sequenced left to right. The pel loop keeps the short-circuit of the conditional, so seed 16 produces the same 40 scenes. The `scale` of 5 on every fourth round still bounds the values the same way. This matters: a shifted stream would quietly change which shapes the test covers.

The neighbouring chain test is also moving from its own queue-based fill to the shared flood-fill labelling, so this file's tidy-up fits the same pass. Afterwards the random test should still pass unchanged. The rectangle test should still pin the aspects at both right angles and the image rectangle's aspect and centre. The weighted test should produce the same exclusion results. I also need to check that `<cstdint>` and `<vector>` are available here for the vector initialiser, and that `kPi` is still used after the cuts.